A path that begins with a character and a colon but no real drive letter, such as "1:foo", is not handled cleanly when the program expands a path as written or checks whether a path is a directory. The drive number for that character comes out as a meaningless value, and the code then asks DOS for that drive's current directory. Such a path should instead count as naming no drive. It should expand from the root, keep the written "1:" so the scan can report it, and be asked about no current directory. Drive-letter handling should agree across the code.

Today this file has its own private helpers: `HasDrive`, which tests for a colon at index 1, and `DriveNumber`. `DriveNumber` maps 'a'–'z' to 1–26 and treats every other character as upper case, returning `letter - 'A' + 1`. For '1' that gives a number of zero or below, and `IsDirectory` passes it straight to `dos.CurrentDirectory`. The drive table has its own `DriveNumber`, which masks with `~0x20`, plus `IsDriveLetter` and a static `DriveTable::NamesDrive`. So there are several copies of the same rule, and they disagree on characters that are not letters. The cause is that nothing can say "no drive" except an invalid int.

I'm putting one `DriveNumber` and one `NamesDrive` in the dos header. `DriveNumber` returns `std::optional<int>` and gives nothing for a character that is not a letter. This file then drops its helpers and uses the shared ones. I prefer the optional to the drive table's 0 convention (`DriveOf` gives 0 for an impossible letter) because it forces each caller to decide what a non-drive means. `DriveOf` can still keep its 0 through `value_or(0)`.

In `ExpandPathAsWritten`, the drive becomes an optional, seeded from `dos.CurrentDrive()`. The branch for a written drive probably then sets it from the letter, and that still needs checking. The written letter is kept even when it cannot exist, so the scan reports it. When the drive is empty, the current directory falls back to an empty string, so the base becomes "\" and the root stands in. In `IsDirectory`, a path that names a drive but has no letter likewise gets an empty current directory rather than a call with a bad number.

Other work: the drive table's `MapDrives`, constructor and `DriveOf` switch to the shared `DriveNumber`. Callers of `DriveTable::NamesDrive`, such as `ChangeDirectory`, use the free function. The duplicated ASCII lower-case helpers appear to move to codepage/lower_case.h, so includes change here and elsewhere. That needs a look for anything this file took from text.h. Tests should pin down:
- "1:x" expands with "1:" kept and a root-based path.
- `IsDirectory("1:")` makes no call to `CurrentDirectory` with a bad drive.
- Lower- and upper-case letters map to the same number.
- Characters just outside A–Z and a–z give nothing.